When Kelvorn starts with no tournaments recorded, the main grid shows only its blank row and says nothing. New users don't know where to begin. The empty grid should show a short line of guidance, but only while there are no entries at all.

Today TGridView, a QTableView over a StringGridModel, paints only the grid. An empty grid is its blank row and nothing more. I want the view to hold an optional line of text and paint it below that blank row, but only while the grid has no row other than the blank one. So the view gets a setter, an accessor, and a ShowsEmptyText predicate that checks both conditions. It also gets a paintEvent override that calls the base painting first and then draws the text. I'm putting this in the view and not in a separate label over the viewport, because a label would have to follow resizes, scrolling and row height. The paint override sees the geometry directly.

The main window decides the wording. In ApplyFilters it sets the text from the unfiltered grid's row count, so a filter that hides every entry shows no hint. A test should pin down ShowsEmptyText: it is false with an empty string, false once any entry row exists, and true otherwise. Setting the text should also trigger a viewport repaint.